While a download transfer runs its modal loop, the patchset and rhythm lists can be rebuilt by a restart or by a newly received catalogue. When the transfer ends, the code goes on using the entries it was given, and those entries no longer exist. Downloads that finish after the lists were refilled should be dropped quietly and not touch entries that are gone.

Both downloadEntries and fetchInto build a DownloadTransfer and call transfer(job), which probably runs a modal loop that keeps processing events. During that loop, restart() can replace core and clear patchsetList, and received() can refill patchsetList and rhythmList. After transfer returns, downloadEntries still walks the DL_ItemInfo pointers it was handed, and fetchInto still reads its entry reference. Both may now point at freed list storage. Today downloadEntries only checks job.wasCancelled(), and fetchInto goes straight on to job.allArrived().

I want a plain counter that goes up every time the lists are made anew. I bump it in restart() and in received() just before the fills. Each transfer site saves its value before transfer(job) and returns false if the value has changed. Holding shared or weak ownership of the entries would mean changing the list types, and that is more than this needs. A counter is cheap and covers both ways of refilling. In fetchInto, returning false right away skips the cleanup of partly arrived files, so it still needs a look whether those temporary files get removed some other way. A test should start a transfer, refill or restart the lists during the loop, and check that both functions return false without touching the old entries.